Each window's Help > Save a diagnostic report… command needs a ready-made report that names the program and version, lists the window's own settings, and includes the meters that window's Find my meter sees. It also needs a sensible default place to save the file, the user's home folder. Without this, every window would assemble its report differently.

Today the header exposes only BuildDiagnosticReport, which takes a full DiagnosticReportRequest, and DefaultReportName, which gives a bare file name. A window that wants to save a report would have to fill in the request itself: program, version, options, finder, a settings title and the settings pairs. It would also have to work out a folder and join the path on its own. I add BuildWindowReport as a thin wrapper. It fills the request, fixes the settings title to "Window settings", and takes the finder as a pointer so a window without Find my meter passes none. I also add DefaultReportPath. It joins HomeFolder() to DefaultReportName() using the platform separator. It skips the separator when the home path already ends in one, and falls back to the bare name, meaning the current folder, when there is no home.

Tests should pin down that the settings title reads "Window settings", that a null finder still produces a report, and that the path handles a trailing separator and an empty home. The window code that calls these still needs wiring up.